Writing several keys to an INI file replaces the file once per key. If one write fails partway, the file holds some of the new values and not others. Callers need to write a group of keys so the file ends up with all of them or none. Also, a value containing a line break currently splits into extra lines in the file and can even create new keys. Such values should stay on one line.

Right now writeString captures the serialised content before editing m_lines, applies the edit, then serialises again and commits, so every write touches the disk on its own. I want a deferred mode. beginUpdate remembers the serialised content as it stands in m_onDisk and sets m_deferred. After that, writes only change the lines in memory. flush clears the flag and writes everything in one go, comparing against m_onDisk, so the check for "unchanged but not writable" still applies. I'm moving the tail of writeString into a store(before) helper that both paths share. That way flush throws AppError exactly where a single write would, and the file stays at its earlier content. A nested beginUpdate, or a flush with nothing deferred, does nothing. Since writeInteger and writeBool probably go through writeString, they probably inherit the deferral too. This needs checking.

I also want store to skip creating an empty file when none existed before. Separately, I turn CR and LF in values into spaces before encoding. Tests should cover several things: deferred writes leave the file untouched until flush, a failing flush leaves the old content, a multi-line value stays on one line, and writing nothing creates no file.